Every window with lookups repeats the same boilerplate. For each lookup it registers a select procedure by a hard-coded name string, then adds the lookup with a hand-numbered slot that has to line up with that registration order. This is easy to get wrong and noisy to read. Wiring a lookup to a file should take one step, with the select procedure and the numbering derived from the file, so no string or number can drift.

In LedgerForm the constructor loops over a small table of three entries, for PLANSA, PLAND and CLANOVI. Each entry carries a FileId, a select procedure name such as "SelectPLANSA", and a code field name. On each pass the loop calls Lookups.AddProcedure(FindProcedure(...)) and then Lookups.Add(LookupIn(...)) with Number = n + 1. So the lookup's number is tied to the order the procedures were registered, and the procedure name is a string that just repeats the file. The same pattern appears in the other lookup windows. Those windows number the slots by hand, and ActivityQuery even has two CLANOVI lookups that share Number 3 with one procedure.

I'll use a helper, AddLookupIn, that takes the lookup list, the file and the usual fields. It looks up the select procedure for that file and assigns the number itself. The table then drops its select column, the loop body becomes one call, and the include of core/frame/procedures.h goes away, since FindProcedure is no longer used here. A per-window helper would keep the name strings in place, so I am moving the mapping next to the file instead. The case to get right is two lookups on the same file, as in ActivityQuery. The helper probably has to reuse the existing procedure slot rather than register a duplicate. A test should check that each lookup opens the right select window and that two lookups on the same file share one procedure.